The capability-contract CLI tests write out the full expected nominal-slot record by hand in the Python, TypeScript and Rust cases. Each one repeats the rule id, the file path that is already part of the symbol, an observed count that has to agree with the slot list, and the same collector and scope JSON. That makes the tests hard to read, and a slip in any one of those pieces is easy to miss. Each case should state only what really differs: the language, the class, its position and its mismatching fields. The expected output must not change.

Right now every expectation goes through `record(rule, symbol, file, line, column, measurement, evidence, provider)`, which puts together the JSON record line. For the nominal slot rule, each test passes "<language>.nominal_slot_contract" as the rule. It passes a file argument equal to the part of the symbol before "::". It builds `{"observed":N,"matched":true}` by hand, where N is the number of slots. It builds an evidence object that names `authored_semantic_slot_name_v1`, lists the slots, and ends with the shared `NOMINAL_SCOPE` tail. The final argument is 0. That is the same pattern three times, with only the language, symbol, position and slot names changing.

The trouble is that several of these values depend on each other but are typed in separately. If someone adds a slot and forgets to bump `observed`, the test no longer says what it means, or it fails for a confusing reason. The file argument can also drift away from the symbol's prefix. Pulling out only the scope text, which `NOMINAL_SCOPE` already does, leaves these links unenforced. So I'd rather have a small `nominal(language, symbol, line, column, slots)` helper. It computes the rule id from the language and takes the file from `symbol.substr(0, symbol.find("::"))`. It sets `observed` from `slots.size()` and joins the slot names into the quoted JSON array. It then calls `record` with the same collector, scope and final argument 0. With that in place, the values that must agree come from one source.

Edge cases: if a symbol had no "::", `find` would return npos and `substr` would give back the whole string as the file. Every symbol used here has "::", so this doesn't come up. An empty slot list would give `[]` and an observed count of 0. No test uses that, but the output would still be well formed. Slot names go in quoted but not escaped. That is fine for identifiers like `created_date` or `USER_ID`, though it would not be for arbitrary text. The scope sentence has to stay exactly the same byte for byte. If I split it across adjacent raw string literals for line length, the pieces must still join into "...may strengthen this check" with the closing brace intact.

Once every nominal expectation goes through the helper, `NOMINAL_SCOPE` has no other users, so it goes. `WORKAROUND_EVIDENCE` and the Rust extension-trait record stay as calls to `record`, because they come from different collectors. The shorter Rust expectation will probably be reflowed by the formatter. That is only layout.

In the sibling nominal-slot unit tests, the Python case covers a `Customer` class reporting `created_date`, `email`, `id` in name order, with a clean class giving nothing. The CLI Python test already expects that same field list for `models.py::Customer`. So that unit case is probably redundant and is being dropped there. I still need to check that the clean-class half of it is covered somewhere, because I can't confirm that from the CLI expectations alone.

What the tests should guarantee: each expected line built by `nominal` must be exactly the string the old hand-written `record` call produced. That covers the rule id, the symbol and file, line and column, an observed count equal to the slot count, the slots in their listed order, the collector name, the scope text and the final 0. The tests should then pass against the unchanged checker output, with `errors` still `[]`. If any of them fail, the helper built something different from the old expectation, not the checker.